The impulse-response analyser's header pulls the whole JUCE DSP module into every file that includes it, purely because of one private helper type. Anything using the analyser should no longer pay that compile cost or see that dependency. Behaviour must not change.

Today ImpulseResponseAnalyser declares its private Plan struct inline in the header. Plan holds a juce::dsp::FFT of half the size plus the twiddles that separate the even and odd halves, so the header has to include juce_dsp. Every includer inherits that module even though only the analyser's own source ever touches the FFT. I'll leave Plan as a forward declaration in the class and move its full definition into the source file, which includes juce_dsp itself. I'm keeping the existing Plan constructor and planFor as they are instead of redesigning the plan cache.

Because Plan becomes incomplete in the header, whatever member stores the plans probably can't have its destructor generated there. So I declare the analyser's constructor and destructor in the header and default them in the source after Plan is complete. The header still includes complex and the other standard headers. Any other file that reached juce_dsp only through this header needs a look, since it may now need its own include. A test should check that compute still returns the same curves.